Native float64 arrays are recognised only when the buffer format string is exactly "d" or "d" with one of the '<', '=' or '@' prefixes, and object arrays only when the array-interface typestr is literally "|O". Other spellings of the same in-memory layout are missed. Recognition should depend on the actual cell kind, size and byte order rather than on the exact string.

Today `is_native_f64` checks `itemsize == 8` and a non-null format, then compares the format against four literal strings. `object_cells` requires `memory->typestr == "|O"`. Both are string matching, so any equivalent description of a native double or an object cell that is spelled differently fails. For object arrays that is worse than a missed fast path, because `fits` going false calls `norvale::panic`. I want a single parsed description of a cell, a `CellFormat` with `kind`, `size` and `swapped`. `cell_format(view)` fills it from a buffer. `array_memory` exposes it as `memory->cells` in place of the raw typestr. Then the float test becomes kind 'f', size equal to `sizeof(double)`, and not swapped, and the object test becomes kind 'O'.

The parser lives outside this function. It still needs a look at how it treats '!' and '>' prefixes, repeat counts, and a null format. Other callers that read `typestr` may also need updating. Tests should cover each accepted float spelling, reject big-endian doubles on a little-endian host, reject 'f' (size 4), and let object arrays pass without panicking.